When a GPU output world's height times row bytes holds more pixels than the kernel can count in 32 bits, the host GPU renderer still accepts it, and the kernel's pixel count overflows. Such worlds should be refused up front with the usual invalid-stride error, and no frame rendered.

RenderHostGpuFrame validates the stride with CheckStride. It then computes `needed` as height times rowBytes in 64 bits and checks only that the buffer is non-null and large enough and that the world's dimensions cover the frame. The kernel counts the buffer's pixels in a 32-bit value, so a tall world with a huge stride can pass every current check and still overflow that count. I will divide `needed` by kHostGpuPixelBytes and refuse anything above UINT32_MAX. Dividing the 64-bit total, rather than multiplying back in 32 bits, keeps the comparison itself from wrapping. A count of exactly UINT32_MAX is still accepted. I will pull in <cstdint> for the limit.

I am reusing the "Invalid output stride" message instead of the "too small" one. The problem is the world's geometry, not a short buffer, and the message already matches the other stride failures in the refusal test. The check goes before the size and dimension checks, so an oversized world reports this error no matter what else is wrong with it. The test should add a case to the refusal table: 20 wide, 1100 tall, rowbytes 62914560, with a matching size. That comes to about 4.3 billion pixels if a pixel is 16 bytes, as the existing stride cases suggest. The case should expect the stride error and no frame.